Every check of a watched folder makes a status call for each file in it, even when nothing has changed since the last check, so large folders cost a lot on each pass. When the folder has been quiet, files already known from the snapshot should be taken as they are. Changes the folder itself does not report must still be found: writes through another hard link, changes to a symbolic link's target, and anything else within about a minute.

Today `scanFolder` asks `platform::listNames` for every entry and gets a full status for each one. It then compares each file it already knows against its snapshot record by building the whole `DirListRecord`. I want the worker to keep a folder change notification between checks. Before listing, it decides whether the folder has been quiet. That means it was already watched and nothing was reported, the last check held nothing back, and the last full listing is younger than `s_fullListingEvery`, which is a minute by default and settable so tests can shorten it. The first check, and any check after `setFolder` points somewhere else, counts as not quiet and starts the watch fresh. `m_heldBack` starts true for the same reason, and the check probably has to set it whenever it leaves a file busy or untaken.

When the folder is quiet, a vouch callback tells `listNames` to skip the status call for names the index finds as plain, non-link snapshot entries. It never vouches for dot names, `.lnk` shortcuts, symbolic links, or files seen last time with more than one hard link, because writes under another name raise no notice in this folder. A vouched entry simply reuses its snapshot index. I choose this over caching stats per file because the snapshot already holds the truth. A cheap `stamp` accessor on `CDirList` avoids building whole records.

The test should pin three things. A write through an existing hard link is found. A write to a symlink's target is found. A hard link made after a listing stays unseen while the folder is quiet, until a full listing is forced.